Comparing a mesh against a large reference spends a lot of time building the reference's bounding-volume hierarchy, one item per triangle, even though the build already runs alongside other work. Reference meshes usually list neighbouring triangles together. Distance queries against the reference should be cheaper to prepare on such meshes, while giving the same distances. Meshes whose triangle order has no locality should behave as they do now.

Today closest_distance assumes each item in the hierarchy is one triangle and looks it up through bvh.order. The reference build in compare_to_reference goes through build_bvh over positions and triangles, so it always makes one item per triangle. I want the hierarchy to be able to hold runs of consecutive triangles instead. For that, closest_distance takes a run count that defaults to 1. Item i then stands for triangles [i*run, (i+1)*run), and the last run is clamped to triangles.size(). Existing callers keep their current behaviour. I would rather pass this count than rebuild the triangle list or add another kind of hierarchy, because the generic build_bvh(n, box_of) overload already accepts any item boxes.

The box of a run is the union of its triangles' boxes. The unite helper, which is file-local in the hierarchy source, is needed elsewhere now, so it moves into this header as an inline function, and the header gains <algorithm>. The run length should only be used when the run boxes stay tight; that heuristic lives in the comparison code. Tests should check that distances with run 4 match run 1, including when the triangle count is not a multiple of 4 (a partial last run), and that an empty hierarchy still returns infinity.